Database handles and the user cache currently pick up their services (the machine they run on and related environment) implicitly, so tests cannot say which services a given handle or cache uses. The tests already set up scripted services, but the objects under test only see them through hidden global state. Every place that opens a Quorla database or builds a user cache should receive its services explicitly, and the tests should hand them the scripted ones. This makes the dependency visible at each call site and keeps "another workstation" scenarios from relying on ambient state.

Right now a test writes `TQuorlaDB here;`, `TQuorlaDB reader(TDatabaseLocation(uri), TQuorlaDB::Opening::ExistingOnly);` or `TUserCache cache(users);`. None of these name any services object, even though most of the tests create a local `TScriptedServices services;` just beforehand. That local only matters because the database and cache reach for services through some ambient route. The connection to the scripted instance exists, but nothing at the call site shows it, and nothing stops a handle from being built while no scripted services are installed.

I want the services to be a constructor argument. `TQuorlaDB` takes a services reference as its first parameter, ahead of every existing form: no arguments, a `TDatabaseLocation`, a location plus `Opening::ExistingOnly`, and a location plus role credentials. `TUserCache` takes the machine from those services as a second argument after the users file. I could thread the local `services` variable through instead, but some call sites have none in scope. The role tests' `storeDoes`, the `connectFailure` helper, and test fixtures that keep services in a member all fall into that group. So I reach the test instance through a static accessor, `TScriptedServices::ofTest()`, and use it everywhere for the same spelling. I still need to check whether that accessor exists and what it returns when no scripted instance is alive, because it has to hand back the very instance the test installed.

Some call sites need care. Several constructions sit inside a try block that expects `EQuorlaDB`: a reader opening a folder that is not a Quorla database, a workstation starting while the server is stopped, and `connectFailure`. The extra argument must not change when or how those throw, and the messages compared there must stay exactly as they are. Brace initialisation such as `TQuorlaDB db{TDatabaseLocation(root)}` gets the services prepended too, so overload resolution still picks the location constructor. Handles standing for a second workstation (`elsewhere`, `other`, `another`, `second`) get the same test services. They are separate connections in the same process, not separate machines with their own services, and the lock and session-count checks depend on that staying true.

The change reaches past this file. Every test that opens a database or builds a user cache needs the same update, including the user dialog fixture, the server role tests, the store-preparation and key-numbering tests, and the event and alarm writer tests. Production call sites of these constructors also need to pass real services; I still have to look at those, because the old defaults go away. `TAlarmPoller` callbacks receive a `TQuorlaDB&` and should need nothing new.

For tests, the existing suites largely pin the behaviour down. Sessions released after idling, locks refused to a second handle, cache reloads counted through `OnUpdate`, server loss during a lookup, and `NextKey` surviving a reopen should all keep their exact expectations. If the cache uses the machine for its update decisions, a cache test should show that it consults the machine it was given and not some other one.